Printing to the PDF printer can write the PDF over a file the program has open. It can do this to the open address file or to its memo file. Choosing messy.dbf or MESSY.FPT in the "Print to PDF file" dialog, or passing it as the PDF file beforehand, replaces the table and loses every record. Letters printed to PDF have the same problem. The program should refuse such a file and give a clear message. In the dialog the user should be able to pick again. A file given beforehand should end the print without writing anything. Once the table is closed, overwriting it is allowed.

Today runOnCurrentPrinter takes three routes to a PDF. It writes straight to a pdfFile it is given. With the PDF printer selected, it uses pdfOutputFile() if one is set. Failing both, it opens a save dialog and takes whatever path comes back. None of these routes checks the path against what is open. LetterDevice::open has its own copy of the same dialog code with the same gap. A new header, data/files_read.h, will give data::FilesRead::openTables(). Its clash() compares by device and inode and counts a table's index and memo files in any letter case, so a different spelling such as MESSY.FPT is caught. outputRefusal() builds the message. Printing does not call either yet.

I'll add refusedAsOpen(path) in destination.h's implementation. It encodes the name with QFile::encodeName, asks clash(), and reports any clash through platform::prompts().error. On top of that I'll expose pdfFileToWrite(parent, given). A given path is either accepted or refused, and a refusal returns an empty string so the print stops. With no given path it loops on the dialog until the user picks an acceptable file or cancels.

The check also has to live inside the dialog. A QFileDialog subclass will override accept() and return early when the selection is refused, so the dialog stays open. This matters because the non-native save dialog asks whether to replace an existing file. The clash should be refused before that question, not after the user has agreed to overwrite. The outer loop still catches the case where a modal handler sets Accepted without going through accept().

runOnCurrentPrinter then reduces to two cases. If no file is given and the printer is a real one, print to it. Otherwise resolve the path with pdfFileToWrite, using the given file or else pdfOutputFile(). LetterDevice::open should call the same function and drop its own copy of the dialog. The headless letters command is a separate path with its own FilesRead::ofCommand check.

Tests should cover these cases:
- Create a table with a memo and open it in a DataSet. Run the PDF printer with a dialog handler that tries messy.dbf, then MESSY.FPT, then fine.pdf, calling accept() each time. Expect one dialog, two exact refusal messages, and fine.pdf written.
- Use a handler that returns Accepted without calling accept(). Expect the dialog to be asked three times.
- Pass messy.dbf as the PDF file beforehand. Expect false, one message, and both table files byte-identical.
- After closing the table, expect printing to messy.dbf to succeed.